Key codes are defined separately in several places. This header declares its own Escape, Backspace, Page Up/Down, Delete, F4 and F5 values, keeping a typed Escape apart from a held Escape even though both are 27. Other game files declare their own copies too. The same key should have one name, shared by every module, so the numbers cannot drift apart.

Right now this header carries a block of key codes "that no binding changes": a typed-character Escape (KEYPRESS_ESCAPE) next to a held-key Escape (KEY_ESCAPE), both 27, plus Backspace 8, Page Up 33, Page Down 34, Delete 46, F4 115 and F5 116. The escape handler, the developer switch, the restore keys and the developer's F4/F5 keys read these. Other files probably keep their own copies, such as the console's Enter and Backspace. The platform input header is the right single home because Backspace, Tab, Enter and Escape also come through as typed characters with the same codes. There, one name can serve both KeyDown and GetChar's answers.

So I am dropping the duplicates here and keeping only the keys the platform header does not name: Home, Insert, the Alt keys, Space, the digit 4, F and Minus. I am updating the comment to say the rest come from the platform header. Every caller switches to the plat:: names: Escape_Key, Developer_Switch, Restore_And_Bonus_Keys, Player_Keys and the console. Any remaining use of the removed names must be found, or the build fails. The values do not change, so behaviour should stay exactly the same. A check should confirm that Escape typed once still closes the windows and that the F4/F5 developer keys still act.